Names that come from the phone, such as file names and album titles, can carry control characters and line-reordering marks. These reach the terminal raw through the progress bar's status text and through noted lines, so they can change the title, the colours or the layout. They should show escaped, the same way they already do in lists.

Today ProgressDisplay::update adds progress.statusText() to the bar as it is. ProgressDisplay::note prints the line's UTF-8 straight to to_. Either path can send ESC, BEL, C1 introducers or bidi marks from a phone-supplied name into the terminal. The CLI support code already has printable(), which escapes C0/C1 controls, DEL and the reordering or line-breaking marks. I'll pass the status text through it. A status is one line, so escaping everything fits.

Notes are different. They can span several lines, and printable would turn the real '\n' into \x0A. So for notes I'll use the line-splitting variant, printableLines, which escapes each line and keeps the newlines. The bar's own "\r\x1b[K" is written separately and is not touched. The test should check that list, progress, failure and error output contain no ESC, BEL or C2 9B apart from that clear sequence, and that the escaped form of the name appears.